The classic browser picks up its query, bound values and title from shared session globals. The insert and update builders also write their SQL into those globals as a side effect. These hidden couplings make stale or leaked queries possible. The browser should receive exactly what it shows, and building a statement should have no side effects.

Today BuildInsert and BuildUpdate each end by copying out->sql into session().gSQL. frmBrowseData reads gSQL, gSQLValues and gBrowseTitle when it is shown. So every caller has to set three globals first, and any statement build quietly overwrites what a later browser would run. The staging test even asserts session().gSQL equals the built SQL. That locks in the side effect rather than the statement itself.

I am making frmBrowseData take its Statement and title in the constructor. AttachLookup and the stock entry screen will pass them in directly, and codeLookup will return the title through an out-parameter. With that in place, gSQL, gSQLValues and gBrowseTitle can leave Session. The writes in the two builders have to go too, since the member no longer exists, and the test's gSQL comparison goes with them. The empty-query case still needs to show no rows, so the browser tests should build it with an empty Statement. gBrowseCode and gBrowseName stay as the hand-back channel for the chosen row.